When drelk is given a file that plainly is not an object, it misreports it. An empty file yields an internal fread error and still counts as analysed. A short text file fails with a cryptic signature-read error. Longer text or LLVM bitcode gets read as COFF. Each such file should fail with one plain line naming the path and what the file is.

Today `classify_file` goes straight to the signature reads: two bytes, then four, then eight. An empty file therefore produces "fread returned 0 bytes (2 expected)" and returns kAnalysisOk. A three-byte "abc" fails the four-byte read. Anything `identify_format` does not recognise falls to the COFF reader, so the user never learns the file is a text file or bitcode. I want a check that runs before those reads and peeks at up to 256 leading bytes. It reports "The file %s is %s, not an object file." and fails the file.

It should name a file only when the size is zero, or when `identify_format` returns kCoffObject, meaning nothing else claimed it. Executables keep their existing line, and archives begin with printable text, so a text test must never see them. Bitcode is the raw "BC" 0xC0DE or the 0x0B17C0DE wrapper. Text means printable ASCII, tab, CR, LF, FF and well-formed UTF-8 with no NUL. A sequence cut off at the edge of the peek window still counts as text, but a broken one does not, and neither do 0x7F or NUL. Those stay COFF's short reads. That keeps the risk of calling a damaged object "text" low.

This needs a new message format for the second `report_not_an_object` overload. Unit tests should pin each kind and each near-miss. An end-to-end test should cover the mix, including executables, a cut COFF header, a directory named inside a thin archive, and exit status 255. The directory case probably needs its own caller of the new overload, which I still need to check.